When the office ledger's server refuses an entry that was waiting in this computer's outbox, the outbox stops at it. Every retry tries it again and is refused again, and everything behind it stays unsent. Also, a payment or void recorded against an invoice that is itself still waiting has no ledger id to point to, so the link to its invoice is lost.

Refused entries should be kept on this computer with the server's reason, and the user should be told what was refused. Sending should continue with the rest. Entries that refer to a waiting one should find it once it arrives.

Today `send` walks `waiting()` and gives each entry to `server.record`, writing any failure straight into `sending.error`. If that fails, it fills in "The server does not answer." when the driver said nothing and breaks. It cannot tell a dropped connection from a verdict about the entry. So an entry the server will never accept, for example a payment on a voided invoice, sits at the head of the outbox. Each timer pass retries it and stops there, and nothing queued after it ever reaches the ledger.

The store can already report why it failed through a `LedgerFault` out-parameter. I pass that in and treat `LedgerFault::Refused` differently from every other fault. On any other fault I keep the current behaviour: stop, leave the entry waiting, and report the error. On a refusal, keeping the entry waiting would hold back the rest, and deleting it would silently throw away something the user did. So I move it into a second table, `refused`, in the same SQLite file, together with the reason and a timestamp. The insert and the delete from `outbox` run in one transaction. The insert is `INSERT OR IGNORE` because another process sending the same outbox may already have moved the entry. If moving it fails, I break with that error rather than carry on past an entry that is in neither place. Each refusal also gets a sentence from `refusedText`, which names the invoice by customer and amount, and by number when it has one. Payments are named by amount and date, and voids by their note. The user learns exactly what is missing from the ledger and that they should record it again if it still applies.

The other half is references. An entry made while its target waits has `refersTo` 0, so I carry the target's origin in a new `refersToOrigin` field, filled by a small `referTo` helper only when the target has no id. The store then resolves it at record time and refuses it if the origin is not there. That only works if the target goes first, which the outbox order already ensures. If the target was refused, the dependent cannot succeed. I collect the origins of refused entries into a set, seeded from `refused()` so earlier refusals count too, and set a dependent aside with its own reason without contacting the server.

`SharedLedger::record` also needs to put a directly refused entry aside, and that entry never passed through `add`. So I move the origin, timestamp and user/host filling into a shared `stamp` function, and `setAside` stamps the entry too. Stamping matters there: without an origin, the unique column and later dependents would have nothing to match on.

Other files have to follow. The entry JSON and `LedgerEntry` need the new field, and the store resolves it and refuses non-issue entries that refer to nothing. `faultOf` needs to map PostgreSQL data and integrity errors to Refused, leaving a duplicate key retryable. `SharedRecording` gains `keptAside` and `refused`, and `IssueLedger` tells each refusal. Callers that build payments and voids probably need to switch to `referTo`; that still needs a look.

Tests should cover several cases. A refused entry in the middle of the outbox lets the later ones through, appears in `refused()` with its reason, and lowers `count()`. A payment on a waiting invoice is recorded with the invoice's new id. A dependent of a refused invoice is set aside without a server call, including when the invoice was refused on an earlier pass. A dropped connection still stops sending and leaves everything waiting. Each kind also needs a check of the wording `refusedText` produces.